Opening the settings dialog is slow on systems with several sound devices. Today every input and output device gets opened to read its channel counts, both when the sound device lists are filled and when they are copied into the dialog. Opening a system device takes much longer than just listing it, so the delay grows with each device. Only the channel choices for the device currently selected need those counts. The dialog should open quickly, and the mono/stereo/left/right choices for the selected device should still be enabled correctly, as they are now.

Right now the counts are gathered eagerly in two places. In `load_audio_devices`, when the target box is one of the form's sound combo boxes, `add` calls `channel_counts(entry)` for every entry. In `setup_radio`, the start's listed boxes are copied into the form boxes, and any item without valid data gets `channel_counts` called on it. Either way, every device with no counts in its entry is opened once just to fill the dialog. Yet `update_audio_channels` only ever reads the counts of the one index it is given.

I will move the query into `update_audio_channels`. `add` then stores counts only when the entry already has them. Otherwise it stores the `QAudioDeviceInfo` under `device_info_role`, which is the same path the start lists already use, so the `for_form` distinction goes away. `setup_radio` then copies each item's plain data together with its `device_info_role` data. Because the box is cleared first and items are appended in order, index i is the right row for `setItemData`. In `update_audio_channels`, when the item's data is invalid, I build an `AudioDeviceEntry` from the item text and stored info and call `channel_counts`. I also need to update the header comment on `channel_counts` to say that only the shown device's channel list needs it.

`device_box` is const there, so the result is not cached. Switching back to a device asks it again. That is acceptable, since it costs one device per selection rather than all of them. Entries with counts, such as the TCI entry's `QVariantList {1}`, never reach the query. A test should check that opening the dialog does not query every device, that selecting a device enables the right channel items, and that entries with their own counts do not trigger `channel_counts`.